The players class does too many jobs. It owns the rider records, the arena grid and the flag, and also all of the bots' decisions: the shuffled move order, the look-ahead path searches, target choice and team goal points. That makes bot behaviour hard to read, change or test on its own. I want bot steering to live as its own part, working from the rider records, the arena and the sounds it is given. The bot tests should reach target choice and goal points through that part. Bot behaviour must stay exactly as it is now.

Today `PlayersCls` carries the bot logic directly. `findTarget` and `getTeamGoalPoint` are members of it, so the bot tests call `f.players.findTarget(...)` and `f.players.getTeamGoalPoint(...)`. The movement step lives there too. `PlayersCls::shuffleOrder` fills `order_` and `MoveColCursor` walks it, handling each rider through `rec(p)` and `sounds_->`. The step also holds the path-search pool, the per-rider job table and the region labelling. Nothing is broken. The trouble is that one class owns rider state, the grid and every bot decision, so no piece of it can be reasoned about alone.

I'm moving the movement-step code into a `BotSteering` class. It takes a `Riders&`, a `const ArenaGrid&` and a `MatchSounds&` at construction and owns `order_`, `jobOf_`, `places_`, `queries_`, the AI tree, the regions and the optional `PathSearchPool`. `reserveRiders` and `reserveForGrid` handle the sizing. The shuffle becomes `riders_.shuffleOrder(num_players, order_)`, so the rider side still does the shuffling but writes into the steering's own order vector. I considered leaving forwarding members on `PlayersCls` so callers would not change. I'd rather not: forwarding members keep the bot surface on the big class and hide who owns what. The grid tests already move to `players.arena()` for `flagX`, `flagZ`, `DeleteColMatrix` and `GetColInfo`, so `players.steering()` fits the same pattern.

In this test file the change is mechanical. Every `findTarget` and `getTeamGoalPoint` call goes through `steering()`. The expected values do not change, and that is the point: the tests should prove the split leaves behaviour alone. The test still covers the same cases:
- A target must be strictly nearer on both axes, and an equal pair at a later index loses.
- Dying, Out and Respawning riders are skipped.
- Team mates are never chased.
- In capture the flag, bots go for the flag or the base.
- An enemy carrier or the mutant counts at half distance, with the halving rounding 8.5 down to 8.
- The base goal depends on whether the team is behind.

One subtlety matters for these tests. They change state through `players` and then read it back through `steering()`: `place`, `setFlagCarrier` and `record(i).frags` all go through `players`. So `steering()` must return a reference to a `BotSteering` that holds references to the same `Riders` and `ArenaGrid` the players class uses. If it held copies, or a separate instance built once, the tests would read stale positions, carriers or frags and fail. The accessor should return a reference, not a value. The steering object also has to be built after the riders and arena it points at.

Other work comes with this. `PlayersCls` needs to own the steering object and route `MoveColCursor` to it. The reserve calls need to run where rider and grid sizes become known, probably in the build and `CreateCollisionMatrix` paths, though I still need to check where that sizing happens now. Any other caller of `findTarget`, `getTeamGoalPoint` or `MoveColCursor` on `PlayersCls` has to be found and switched over. The match step is being reworked in parallel around `RiderCommand` and `RoundHost`, so I should check that its calls into the movement step still line up.

For tests, this file should keep every current expectation unchanged while going through `steering()`. Together with the grid tests going through `arena()`, that confirms the old entry points are really gone and the new ones see live state. A later, cheap addition would be a test that builds `BotSteering` against a small fixture directly. That would show the class really depends only on what its constructor takes.